On high-DPI monitors, click effects come out physically smaller than intended. Their window size, offset from the cursor and per-step moves are all computed in raw pixels as if every screen ran at 96 dots per inch. A wrapping effect also always wraps around the primary screen, even when it starts on another monitor. Effects should keep the same physical size and motion on every monitor and should wrap within the monitor where they start.

Today ScaleToScreen turns image pixels into screen pixels as value × iImageScale × iImageSize / F / 100, truncating. It gets no information about the display, so a 50-pixel skin covers half as many inches on a 192-dpi monitor. PlanLaunch copies the drawn gains straight into iGainX/iGainY, so moves are not scaled either. The bomb window's timer wraps against GetSystemMetrics(SM_CXSCREEN)/SM_CYSCREEN, which is the primary screen only. LaunchContext is the natural place for the missing facts: the rectangle of the monitor under the start point, and that monitor's dpi. I default dpi to a named 96 constant so that existing callers and tests stay at today's behaviour.

I extend ScaleToScreen with a defaulted dpi parameter rather than folding dpi into iImageSize. Folding it in would truncate one extra time and could change results. At any dpi other than 96, I multiply the product by dpi and divide by 96 before the existing divisions. Nested truncating divisions compose, so the result equals a single truncation by the whole divisor. Products saturate as before. A non-positive dpi falls back to 96. Gains get a separate dpi helper because they are percentages, not sizes. The caller has to run in per-monitor awareness so the cursor and dpi are physical. An empty monitor rectangle means the primary screen. Tests should check that 96 gives identical results, check exact truncation at 120 and 144, check that dpi 0 is handled, and check that gains scale.